Caching emote pictures takes boilerplate at every call site. The main window keeps a private static helper only to fetch one emote into the cache, and the tests repeat the same lambda. Starting the default cache job should need no fetch callback.

Right now LiveMainWindow::downloadEmote just forwards to EmoteFiles::fetchToCache(number, &stop). Its only use is as the callback passed to EmoteCacheJob in initFromLogin. The tests build the same lambda by hand. EmoteCacheJob's thread loop calls m_fetchOne only when one is set, so with no callback it fetches nothing and still counts each number as fetched. I'm moving the loop into a free function, cacheEmotePictures. When no fetch callback is given, it falls back to EmoteFiles::fetchToCache and still stops early once `stop` is raised. That lets the window build a default EmoteCacheJob. I can then delete downloadEmote, its declaration and the EmoteFiles include. Keeping a callback parameter still lets tests inject their own fetch.

Elsewhere, initFromLogin and the tests need to construct the job without arguments. I should check that EmoteCacheJob really has a default constructor and default count; I infer that but haven't confirmed it. Tests should pin down that a default job runs to completion, and that stop() still ends a fetch that hangs.